Turning a knob with the mouse wheel doesn't behave like a real edit for the host. Every wheel step becomes its own tiny gesture, so automation write and undo see a burst of separate edits instead of one turn.

Value readouts in the editor have two gaps. They can't tell which parameter a control belongs to, and they can't tell when a control has just moved to show a new value.

On/off parameters such as band link have no two-way binding to a toggle button.

Wanted: a wheel turn counts as one gesture that ends once the wheel rests. Readouts can find a control's parameter and hear about its updates. Toggle buttons follow and set their parameters.

Today ParameterBinding tracks one kind of user gesture, a drag. beginDrag opens a change gesture unless `dragging` is already set, and endDrag closes it. setFromControl calls setValueNotifyingHost while `dragging` is set and takes its other path otherwise. The destructor closes a gesture left open by a drag. The slider wraps each wheel step in a drag of its own, so a wheel turn of many notches reaches the host as many begin/end pairs. Hosts that write automation or group undo by gesture treat that as a stream of separate edits.

My plan is to make the wheel a second source of gesture state. A `wheeling` flag sits beside `dragging`, and one helper, inGesture, is true if either is set. Every place that asks "is a gesture open" uses inGesture instead of `dragging`. When the wheel moves, wheelMoved opens a gesture if none is open, sets `wheeling` and resets a quiet counter.

The binding already runs a 30 Hz timer to pick up changes made on other threads. I can reuse it: each tick adds one to the quiet counter, and after wheelRestTicks (12 ticks, about 0.4 s) the wheel turn ends. When it ends, the gesture closes unless a drag still holds it. I prefer this to a second timer, or to a per-notch gesture with merging at the host, because the timer is already there and on the message thread.

endDrag must not close the gesture while `wheeling` is set, because the slider's per-step drag sits inside the turn. That works whichever order the slider calls things in. If the wheel hook fires first, beginDrag finds a gesture open and doesn't begin another. If the drag starts first, the wheel hook finds one open too. The case where the user grabs the knob mid-turn also works. The timer sees `dragging` and leaves the close to endDrag, and by then `wheeling` is false, so endDrag closes it. The destructor closes whatever inGesture reports, so a binding destroyed mid-turn doesn't leave the host in a gesture.

The wheel notice has to come from the control. ControlSlider needs an onWheelMove callback that fires on each wheel step; I still need to check how it calls that relative to the base slider's handling. SliderBinding sets the callback when the slider is a ControlSlider and clears it in its destructor, so a slider that outlives its binding doesn't call into freed memory.

For readouts, each binding writes its parameter's ID into the control's properties under "parameterID". It also exposes getParameter and an onShown callback. The callback runs after show(), both on the message-thread path and on the timer path, so one wrapper, showAndTell, covers both. A readout can then format the parameter's own text.

On/off parameters get a ButtonBinding. It makes the button toggle on click and maps the toggle state to 0 or 1 through setFromControl. Its show() sets the toggle state from `getValue() >= 0.5f` under the `showing` guard, and onClick ignores calls made while `showing` is set, so the two sides don't echo. Its destructor clears onClick. The header comment needs updating to describe wheel gestures and the ID property.

Tests should pin down the following with a gesture-counting listener on the parameter:
- A run of wheel steps gives exactly one begin and one end, and the end comes only after the wheel rests.
- A drag nested in a wheel turn doesn't end the gesture early.
- Destroying a binding mid-turn ends the gesture.
- A button click sets the parameter, and a parameter change moves the button without sending a change back.
- The "parameterID" property is set on the bound control.
- onShown fires after show.